The finding filter keeps the identity of every reported finding in a hash set of strings. A scan can report hundreds of thousands of findings, so this set costs a hash node and a heap string each. Memory use for large scans should drop, without changing which findings reach the user.

Today FindingFilter remembers what it has reported in `reported_`, an unordered_set of std::string. For each finding it builds an identity and inserts it, and a repeated identity is suppressed. Each entry pays for its own node and its own string. With the many identities of a large scan, that overhead outweighs the text itself. The reference cache has the same problem, and it is moving to a shared TextTable that packs texts back to back in large blocks and carries one byte per text. I'll use the same table here rather than write a second packed set.

I'll add a small private helper, `FirstReport(string_view)`, that returns false when the identity was seen before. I'll also keep a reusable `identity_` string so that building the key allocates nothing per finding. TextTable needs a limit. When the table is full, FindOrAdd returns null for a new text, so I have to decide what a full table means for reporting. I will probably count an unstored identity as a first report, so that no finding is dropped. The cost is possible duplicates past the limit. The constructor and every use of `reported_` in the source file need updating. Tests should pin down that duplicate findings are still collapsed, that distinct ones all pass, and what happens at the limit.